Moving a model can put its supports outside the build area without being caught. The check only works for straight moves. Once the move also rotates the model in plan, the supports' footprint comes out too small. The check should flag supports that leave the bounds for any move.

`SupportsLeaveBoundXY` takes the support box from `SupportExtentXY` and, when there is a `moved` matrix, maps only the `lo` and `hi` corners. It then takes the min and max of those two points. That is right for translation and scaling, and for quarter turns. Under a general rotation about z, though, the other two corners can reach further out, so the box comes out too small. A support that crosses `m_boundMin`/`m_boundMax` could then pass.

`SupportExtentXY` already does the right thing with `m_supportMatrix`: it maps all four corners and keeps a running min and max. I'll move that logic into one helper in the shared geometry module (whose header then needs `QMatrix4x4`) and call it from both places, rather than copy the loop a second time. The helper writes back into `lo`/`hi`, so it has to copy the corners before it overwrites them. It also seeds the bounds from the first mapped corner instead of `FLT_MAX`. A test should rotate a non-square box by an angle that is not a quarter turn and check that the box covers all four mapped corners. It should also check that a plain translation gives the same result as before.